The print bench only times the print engine on its own canvases. Nothing measures writing a real PDF through the print job, which the export command now always uses for PDF. Nothing checks that the fast text measuring gives the same page layout as Qt's shaping. I want a PDF figure in the print bench and a check that fails the run when the fast measuring lays out a job differently from Qt's shaping.

Today the print bench class holds the document, grid, run count and report, and its Painter figure times the engine drawing onto a QPainter canvas. The old limit held the real-metrics figure to 100000 entries, because real font metrics took about 17 s per figure at a million. PDF export now always goes through the print job instead of an optional callback, so it deserves its own figure. The fast advance-table measuring also needs checking against Qt's shaping. Otherwise a speedup could quietly change the page layout.

I am adding a private SameAsShaping check. It probably uses a tracing printer that records each page and each draw while the measuring happens on another canvas. The check compares the fast trace with a trace that shapes every text with Qt, and fails the run when they differ. Shaping is slow, so I cap the check at a size limit. I am also adding a free PdfFigure function, which prints a 1,000-entry document into a PDF in the scratch folder. The bench main calls it once when print is wanted, not for every size. For now this header needs `<string>`. A test should pin down that the two traces match at the limit, and that the PDF figure writes a file.